The phase vocoder keeps its frame geometry in two places. The header declares fftSize, hopSize and overlap, but prepare() hard-codes 2048 for the bin width and 1.5707964 for the per-bin phase advance. Changing the frame size or overlap would quietly break the pitch tracking. The class also carries a sample rate and a "prepared" flag that nothing needs, and it reaches for helpers under a "fast" name. I want these values to follow from the declared sizes, the dead state gone, and the output unchanged.

Today prepare() stores the sample rate and derives binWidth as the sample rate times 1/2048. It sets expectedAdvance to the literal 1.5707964f, sets prepared to true, and calls reset(). The source file defines its own pi and twoPi as float literals and a local floorOf that truncates through an int cast. It also defines the TOVRELIN_WIDER_ON_AVX2 macro that builds the per-bin loops twice under GCC on x86-64 Linux. analyse() and synthesise() each compute a local bins as halfSize + 1, even though the header already has numBins.

The problem is duplication rather than a wrong result. 2048 is fftSize and 1.5707964 is 2π/4 with an overlap of four, but neither number is tied to those constants. Anyone who tunes the frame length or the overlap would get mismatched phase unwrapping with no error. The stored sampleRate and prepared fields are, as far as I can tell, never read outside prepare(), so they only add state to keep in step. Before I drop them I still need a project-wide search to confirm nothing else touches them.

My plan is to make expectedAdvance a static constexpr in the header, computed as juce's twoPi divided by overlap, with a comment on what it means. binWidth will be computed from 1.0 / fftSize and annotated as hertz. The sample-rate field and the flag go, and the prepare() parameter takes the plain name sampleRate. The loops will use numBins directly, and pi and twoPi will come from juce::MathConstants. An alternative is to keep expectedAdvance as a member filled in prepare(). But it does not depend on the sample rate, and a compile-time constant is clearer and lets the loops fold it.

The shared helpers move under a vectormath name. atan2, sinCos and floorOf then live together in VectorMath.h. The AVX2 clone macro probably belongs beside them, since the loops here still use it after its definition leaves this file. Vibrato and Ensemble already include the same header for advancePhase and sines, and I'll switch them over in the same pass. They also pick up named constants for their delays and rates, and their prepare() drops the block-size argument along with the delay-line rename. Every caller of those prepare() signatures needs updating, and I still have to find them.

The edge cases are numeric. juce's float pi rounds to the same value as 3.1415927f, and twoPi to 6.2831855f. Dividing by an overlap of four is exact in float, so expectedAdvance should come out as the old literal. The bin width from 1.0 / fftSize matches 1.0 / 2048 while fftSize is 2048. floorOf must keep its semantics when it moves: truncate and subtract one when the truncation lies above the input. Its input stays finite and moderate, so the int cast is fine. I'll treat the Ensemble LFO increments with more caution. They were literals and are now computed as twoPi × 0.5 × factor in float, which may round differently in the last bit.

A test should pin down that expectedAdvance equals twoPi / overlap. It should check that binWidth equals the sample rate divided by fftSize at a few sample rates. It should also check that pitch-shifted output of a fixed signal is bit-identical to the output before the change, on both the default and AVX2 builds. A separate check should confirm that floorOf matches std::floor across negative, zero, integral and fractional inputs in the wrapping range.